The count command fails quietly in ways users cannot see. An empty tag set, or a missing report template, gives exit code 0, the usual timing line and no explanation, so "nothing happened" looks like success. A report path that is blocked by a folder stops the run partway through: earlier reports are already written, and the error carries the raw system text. I want a one-line warning on stderr for each silent case, leaving stdout and the exit code unchanged. I want a blocked report path caught before any report is written, with a clear message that names the folder.

Today the count tests check a successful run three ways: exit code 0, stdout matching kTimeMessage, and stderr empty. Two of the quiet cases meet that bar while doing nothing useful. EmptyTagSetGivesNoFileReportsButACombinedReport writes no per-file reports. MissingTemplatesWriteNothingAndTheRunGoesOn leaves the corpus folder with only its two input files. Neither run says why. The user has no clue whether the tag set was empty, the template was gone, or the corpus was unreadable.

I want a single convention for these cases, and I am pinning it in the helper. Each warning is one line on stderr in the form "<path>: warning: <text>". A warning never changes stdout or the exit code. ExpectSuccess gets an optional expected stderr string, empty by default, so every test that expects silence still asserts it exactly. The empty tag set names the tag set file: "the tag set has no tags; nothing is counted". A missing template names the full path of the template it looked for under programs_: result.tpl for the per-file run and resultEx.tpl for --one-file, with "template not found; no report is written". Putting the path first lets a user find the culprit without reading the source. I match the whole stderr text, not a prefix, so a doubled or stray warning fails the test.

The empty tag set test also treated a nonexistent tag set file as an empty one. I am dropping that case here, and the matching absent.ini check in the tag set tests goes too. Warning "the tag set has no tags" about a file that does not exist would mislead, and a typo in --tagset should not count nothing in silence. What a missing tag set file should do instead still needs a look at the loading code. It is probably an error. The second half of that test now reruns the real empty tag set with --one-file, so the combined golden report and the warning stay covered.

The folder-in-the-way case is the real behaviour change. Right now the run writes a_result.htm and then fails on b_result.htm. The test only checks the prefix of the message, because the rest is whatever the system says, and it asserts the earlier report exists. A half-finished run like that is confusing. I want the target paths checked before anything is written: a folder sitting at a report path ends the run with exit code 1, empty stdout and no reports at all. Checking up front is cheaper than cleaning up partial output afterwards, and it gives a fixed message to test. The text becomes "Cannot create file "<path>". It is a folder, not a regular file." in full. The text file layer adopts the same wording for both its open and create errors, so the CLI and the lower level agree.

Other code has to follow. The text file tests change their expected "Is a directory" strings. The /dev/full test goes away; it depended on a device that not every machine has. The count command needs the warning output and the pre-write path check. I should confirm that the --one-file path gets the same folder check for result.htm, even though this test only covers the per-file run.

The tests should pin down exact stderr text for each warning. They should pin down that stdout still matches kTimeMessage when a warning is printed. For the folder case they should pin down exit code 1, empty stdout, the exact error line, and the absence of a_result.htm.